When a court-file run ends badly, the month's folder keeps the previous complete set, but nothing makes sure that the error list "LOG_ERROS.XML" stays with that set. A run that fails or loses its database server may leave the list out of step with the files next to it. If it does that by dropping its rows, the user loses what that run found.

The wanted outcome has three parts. After a bad end, "LOG_ERROS.XML" is the previous set's list, byte for byte. The interrupted run's rows, when it lived to save them, sit beside it under a name that marks them as an interrupted run. The next complete run writes its own list and removes that stale one.

The child-run test already checks that a killed, size-limited or server-stopped run leaves the previous set in the folder. Only the killed case looks at the error list: it reads `errorListPath()` inline and compares it with `m_previousErrors`. `fileSizeLimit` and `serverStopped` check files only. `nextRunCompletes` checks that the folder holds `m_newSet` and says nothing about the list. So the promise that the list goes with the set is only tested where the process dies outright.

The likely cause sits in `TErrorList`. Its destructor saves the table when `m_dirty` is set. A run that fails in a process that still tears down normally probably writes its partial rows over the previous set's `LOG_ERROS.XML`, and that file then describes a set that is not in the folder. The simplest fix the code suggests is to keep the dirty-save and only skip it on failure. That would protect the old list, but it throws away the rows the failed run found, and the user needs those to correct the data.

So I drop the save-on-destruction. A run that ends badly writes its rows to a sibling file whose name is derived from the list's name by `TErrorList::interruptedFileName`. A completed run writes the real list and deletes that sibling, because its own set makes the sibling stale. Other pieces go along with this, and I still need to check each one: the dirty bookkeeping in `clear`, `reset` and `load`, the save path in the run, and the filegen tests. There, a stopped run now keeps its rows on screen and reports `endedWithErrors`.

In this test I replace the inline read with a helper, `errorList()`, which returns `<missing>` when the file cannot be opened. A second helper, `errorListsAfterBadEnd(bool saved)`, asserts two things: the main list equals `m_previousErrors`, and the interrupted file exists exactly when `saved` is true. When it exists, the helper loads it with `DataPacket::load` and checks it against `TErrorList::fieldDefs()` through `DataPacket::hasFields`, so a wrongly shaped or truncated file fails the test.

The edge cases differ by how the run ends. A kill gives the process no chance to save, so `killed` passes false, and only in the branch where the staging folder is hidden. `fileSizeLimit` and `serverStopped` pass true. The process survives those, and with the size limit the small list presumably still fits under the cap, which I need to confirm when running the test. The folder setup must also remove any interrupted file left by an earlier case, otherwise the existence check is meaningless. I do that right after writing `m_previousErrors`.

For the completed side, `initTestCase` records `m_newErrors` from the fresh run of month 3 for entity 2 and checks that it starts with `<?xml`, so a missing file cannot pass as an empty match. `nextRunCompletes` then asserts that the list equals `m_newErrors` and that no interrupted file remains. That covers the rule that a complete run writes its own list and clears the stale one. The file's header comment also needs to state that the error list travels with the set.